Every options class that serializes through a member table, such as the calendar, proverb, image and e-mail checking options or the blend effect and specified day, still carries its own hand-written ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. These bodies repeat what the table already describes. When a field is added to the table and forgotten in Assign, copies quietly lose it. The goal is one shared implementation of reset, copy, load and save, driven by each class's table, so these classes cannot drift out of sync.

Today CCalendarOptions keeps its member table in a function Table() inside an anonymous namespace. Its ResetToDefault calls Table().ResetToDefaults, and its load and save pass kElement and VersionRule::One into Table().LoadElement and SaveElement, with ErrMsg for load errors. Its Assign, by contrast, copies thirteen fields by hand: TextFont and CalendarEffect through Assign, Position through .Value, and plain assignment for the rest. That list duplicates the Font, Colour, Boolean and embedded entries already in the table. The other option classes follow the same pattern, some with VersionRule::Absent, as CSpecifiedDay and CBlendEffect do.

My plan is to make Table() a static member of each class and have the Members table itself carry the element name and version rule, built with Members<C>(kElement, VersionRule::One). A shared template base, ATableSerializable, can then provide ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement by calling C::Table(). Each .cpp file explicitly instantiates ATableSerializable<C> next to its table, so the template bodies can live in one place and still see the class's private Table. I keep kElement in the anonymous namespace, since only the table constructor uses it. I considered giving each class a shorter hand-written Assign instead, but that keeps the duplication that causes the drift.

What else needs doing: each header has to derive from ATableSerializable<C> and declare a static Table(). The table-driven Assign has to handle the Font, embedded effect, enumeration-value and embedded ChangeFrequency cases the way the manual code did, which I still need to verify in the Members implementation. Constructors keep calling ResetToDefault. A test should round-trip each class through save and load, check that Assign copies every table field including fonts and nested effects, and check that self-assignment leaves the object unchanged.